When a source file is rewritten in place while it is being decoded, the result can silently mix old and new bytes. The check run at the end of a decode catches files whose size changes. It does not reliably catch a same-size rewrite, and a writer can also put the modification time back (touch -r). Any such rewrite should be reported as a change, with a clear message, so the user reads the file again.

FileIdentity records device, inode, size and modifiedNs, filled from st_mtim. The header comment admits that a rewrite in place keeps the other three fields, so modifiedNs is the only sign of one, and any writer can reset it. The visible branch of changeError reports a size difference. I can't find a dedicated message for a file that keeps its size but was written to, so that case probably falls through to the later name checks or goes unreported. The status-change time, st_ctim, cannot be set back by the writer, and it moves on every write. So I will record it as changedNs alongside modifiedNs, filled the same way in identityOf. changeError then gets a branch after the size check: if either time differs from the opened identity, it says the file was written to or altered and still holds the same byte count. The header comments need the same update.

One edge case is that ctime also moves on chmod, chown or a new hard link. Those would now be reported too, which is why the message says "altered". That seems acceptable, since we only ask the user to read the file again. The defaulted operator== now compares changedNs as well, so callers that compare identities still need a look. Tests should cover three cases. A same-size rewrite must be reported. A rewrite followed by touch -r restoring the mtime must still be reported. A file left untouched must report nothing.